The main window has a new Session strip that can be opened from the Image menu. Users who want it open all the time have to reopen it by hand, and there is no way to set this up in Preferences. The Preferences dialog should have a checkbox for showing the Session strip beside the main window. It should reflect whether the strip is on now. Toggling it and pressing OK should open or close the strip, and the choice should be kept with the other saved settings, so the strip comes back on the next start.

The preferences dialog works on an Edited struct. readSettings fills it from Settings with aggregate initialisation, in field order: middle and right button actions, prefix, base directory, the year, month and day subdirectory flags, and flattenDate. loadControls pushes it into the checkboxes. An onCheck hookup in buildControls writes each checkbox back into its field. apply copies every field back to Settings. Settings now carries a sessionStrip value, and the settings store saves and loads it under "SessionStrip". The dialog does not touch it yet, so the option can only be changed from the menu action or by closing the strip itself.

I'll add an m_sessionStripCheck built with the same makeCheck helper, with an accelerator on "Session" and the object name "sessionStripCheck" so tests can find it. It doesn't belong with the mouse or image-file options, so I'll put it directly in the vertical layout between imageGroup and the button box rather than inventing a new group. It joins the onCheck list, loadControls, apply, and the readSettings initialiser. Because that initialiser is positional, sessionStrip has to be the last member of Edited, after flattenDate, or values end up in the wrong fields.

The dialog only edits the value. Opening or hiding the strip happens in onPreferences, which compares the value before and after exec and calls showSessionStrip only when it changed. Cancel should leave Settings untouched, provided accept is the only path that calls apply; that still needs a look. Tests should check that the box starts checked when sessionStrip is non-zero, that checking it and pressing OK sets a non-zero value, that Cancel keeps the old value, and that the other fields still round-trip after the change to the initialiser.